A line logged from the writer thread itself, such as a warning raised while a batch is being written, can deadlock or break the writer, because it gets written in place while the file lock is already held. Such lines should still reach the log, without blocking the writer or re-entering the write.

Right now `push` checks `onWriterThread`, and if the flag is set it calls `writeBatch` directly with the single line. That call happens while the writer is already partway through writing, and the file lock is probably held at that point. Re-entering the write path takes that lock again, which deadlocks on a non-recursive mutex. At best it interleaves a line into the middle of a batch. Sending the line through the normal path is no better, because the writer would wait on its own queue for space that only it can free.

My plan is to have the writer-thread branch append the line to `queue_` and bump `queued_` under the mutex it already holds. It returns without waiting for space, so it can go past `kQueueLimit`. That overshoot is bounded by what one write can raise, so I accept it. The writer picks the line up on its next turn. I still need to check that the writer loop re-checks the queue after a batch, so the line isn't stranded when nothing else arrives. I also need to check how shutdown drains the queue. A test should log from inside a write and confirm that no deadlock occurs and that the line appears after the current batch.